When an Invert import runs, the wait cursor only comes back after the progress window has already closed. So for a moment the window is gone while the busy cursor is still showing. The cursor should return to normal while the progress window is still up. The window should close after that, and the success or error message should appear only once both are gone. This should hold on success, when FNB.TXT is full, and when no project number is left.

At present `CInvertExchange::Run` puts a `platform::WaitCursor` in its own scope around the call to `Import()`. Inside `Import()`, `textFile` is declared before the `progress` pointer. When `Import()` returns, the progress window is destroyed first, then the text file. The cursor is released only after that, back in `Run`. That gives the order WaitBegin, ProgressCreated, ProgressDestroyed, WaitEnd, Message, with the cursor outliving the window.

I will move the cursor into `Import()` and rely on reverse destruction order. The empty `progress` pointer goes first, the `WaitCursor` next, and `textFile` after them. On the way out, the project information file and its temporary file go first, then the cursor, then the window. Because `progress` starts empty, WaitBegin still comes before ProgressCreated. `Run` then shows the error only after all of this, so Message stays last. A comment has to explain the declaration order, because reordering those locals later would quietly break this.

The test should filter out step and show events and then check the exact sequence in three cases. On success and with a nearly full FNB.TXT, the sequence includes the window. When the serial is 99, import probably fails before any window is created, so the expected sequence is just WaitBegin, WaitEnd, Message.